In the editor, moving a correction slider such as brightness leaves the picture unchanged until the history delay has passed. Only then does the view update, so the editor feels laggy while adjusting. The picture should follow a correction at once, from the developed picture already held. A development setting such as gamma, dragged over several steps, should be developed when the movement pauses, not at every step. The whole movement must still count as one history entry and one save of the folder's remembered settings, and undo must bring back the picture from before the movement.

Today every edit in TMainHelper goes through FTimerChangeParams. It is single-shot, set to kDefaultChangeDelayMs, and its timeout calls UpdateData(false). That one timer decides when the picture is rebuilt and also when a history entry and a paramsStored write happen. The window test reflects this: after five brightness moves 120 ms apart it expects zero viewImageChanged signals, then exactly one once things are idle. Coalescing the history is right. Tying the picture to the same delay is what makes the view lag behind the slider.

I want two timings. Corrections can be applied straight from the image the worker already holds, so they can be rendered immediately. Development fields need a real re-development, which is the expensive part, so they wait for a short pause in the movement. I plan a second single-shot timer, FTimerRedevelop, with its own interval kRedevelopPauseMs. On timeout it calls requestRender(false, true) unless the helper is opening or no photo is loaded. FTimerChangeParams stays as it is and still owns the history entry and the write of the folder's memory. I considered simply shortening FTimerChangeParams. That would split one drag into several history entries, which is the thing the delay exists to prevent.

To choose between rendering now and waiting for the pause, I need to know whether the document's state needs a development that the last render request does not already bring. I will factor the "a full-size picture serves a half-size request with equal parameters" rule out of the worker job into a free serves() function, and add developsAgain(). It syncs the turn, converts the state to RAW parameters and compares them against FLastRender. The same helper fixes a weakness in requestRender. At the moment a development in progress is cancelled only when the photo changes. With renders now fired during a drag, a running development for stale gamma should be stopped whenever it no longer serves the new request. So stopRunning should use serves() on FLastRender too. requestRender itself should stop FTimerRedevelop, because any request already carries the current state.

Edge cases follow from this. IsChangePending must report either timer, otherwise callers and tests will think nothing is queued while a re-development waits. LoadImageToEditor, UnloadImageFromEditor and CancelAll must stop the new timer alongside FTimerChangeParams, so that a pause timer cannot fire against a different or unloaded photo. A correction made shortly after a development change should probably ride along with the development to come rather than render separately. Undo has to land on the state before the whole movement, which should hold as long as history is still written once.

The window test needs the spies for viewImageChanged and paramsStored to live on the fixture, with a way to reset them once the photo is open, since opening itself emits both. The brightness test becomes: a picture appears within a short wait while IsChangePending is still true and history is empty. Further moves produce more pictures but no store. After idling and the delay, the zoom view shows the helper's ViewImage, development count is unchanged, history is 1 and stored is 1. Undo then returns brightness to 0.

A new gamma test drags ten steps 20 ms apart. It expects a picture within the development timeout, at least one and at most two developments (allowing for a pause landing mid-drag), one history entry and one store. The controller-level test loosens "exactly one view" to a range ending on the current ViewImage, and gets a case with a long change delay that checks the picture is updated before history is written.